The on-chain settings screen leaves out two things. The answer to a settings request does not say how many tokens each chain is actually watching, so a user cannot tell whether the token map loaded for a chain. It also gives no clear signal when a settings save cannot be written to the database (a full disk, for example). The user should see which chains have tokens and how many. When a save cannot be written, the new settings should still reach the running watcher, and the answer should say plainly, with the database's reason, that they were not stored.

Today the settings answer is built from the masked config plus a "status" object and "builtin_labels", the per-chain counts of built-in wallet labels. Nothing reports the token map the watcher holds, though the state already receives it through set_tokens. I plan to add a "watched" object that maps each chain to its token count. A chain whose token map is empty is left out, so a fresh folder answers with an empty object. I am leaving chains out rather than listing them with a zero because a chain that appears only as an empty key, such as "bsc" with no tokens, tells the user nothing. Showing it beside real counts would only clutter the answer.

The set path writes to the kv table and then applies to the state. I still need to check what it does now when the write throws. It probably returns an error, and the in-memory config then depends on the order of the two steps. I want the set to succeed when the write fails: the config is applied to the watcher, cfg_gen moves on as usual, and the echoed config carries a "not_stored" string holding the database's message. The stored row must stay the last one written successfully. I prefer this to failing the whole set, because the user's intent is still valid and the running watcher should follow it. The note makes sure nobody assumes the setting will survive a restart. A normal save must not include "not_stored" at all.

Because "watched" becomes a read-only key in the answer, anything that sends the shown answer back as a set has to drop it, the same way "status" and "builtin_labels" are dropped now. The round-trip test for the masked keys needs that one extra erase, and I should look at whether any UI code echoes the whole answer back.

For tests, the defaults test should expect "watched" to be empty on a fresh folder. After set_tokens is called with two eth tokens and an empty bsc entry, it should expect only eth with a count of 2. For the storage failure I can open the database file directly through SQLiteCpp and add a trigger on kv that raises an abort with "disk full" before any insert. The test then checks four things: the set succeeds, "not_stored" contains that text, the answer shows the new min_usd, and parse_cfg of the stored row still gives the earlier value.